Tab trapping in the page: pressing Tab past the last field of a page, or Shift+Tab before its first, never lets the keyboard out. Focus just cycles back into the page instead of reaching the rest of the window. Keyboard users should leave the page at either end and land in the address field with its text selected, the same as Alt+D. Within the page, Tab should still move from field to field.

When Tab runs past the page's last field, the engine hands focus back to the widget tree. Qt then calls focusNextPrevChild on the document window, and the default AbstractDocument behaviour only walks the document window's own children. Since the browser is probably the only focusable child there, focus comes back to the page's first field. To break that loop I will override focusNextPrevChild in DocumentWindow. When the current focus widget is inside m_browser, it emits a signal carrying the direction and returns true. Otherwise it defers to the base class, so tabbing among any other children stays as it was. I use a signal because the document window doesn't know about the frame's address bar. FrameInput already listens to the document for page keys in watchPageKeys, so it can connect there and run the existing FocusAddressBar shortcut action. That gives the same result as Alt+D, including selecting the text, without repeating that logic. Both directions land on the address field, since it is the one natural exit.

The test needs a page with two inputs. For each direction it focuses one end and presses Tab or Shift+Tab once. It then checks that focus moves to the other input inside the page, and not to the address field. A second press must bring focus to the address combo box, with the line edit's whole text selected.